Under the DirectDraw backend, a surface created before the display changes colour depth (say, a sprite made at 32-bit, then the display restarts at 16-bit) still gets blitted, and its pixels are misread. DirectDraw copies raw pixels and would draw nothing, so the blit should fail and leave the destination untouched.

In Draw, the only format check I have now compares whether each side is PixFmt::I8. A 32-bit sprite blitted onto a 16-bit back buffer passes that check, so the copy goes ahead between surfaces whose pixels are different sizes. Real DirectDraw does not convert pixels on a blit; a surface left in the old depth just produces nothing. So under !d.IsD3D() I reject the blit with false when BytesPerPixel(dst->fmt) differs from BytesPerPixel(src->fmt). I put this right after the palettised check and before the mirror early-return, so a mismatched surface reports failure even when the requested size is negative.

I keep the D3D path as it is. There the source is probably sampled as a texture, which can be converted, and I don't want to change that behaviour. The test starts a 32-bit DirectDraw display, makes a sprite, then restarts at 16-bit. It expects DDBlt to return false and the back-buffer pixel to still hold its earlier palette value.